When a job is saved and the disk cuts the write short, because of a file-size limit or a full disk, nobody checks that the failure is handled well. We need to know three things in that case. The user should see the usual "could not be saved" box, naming the job and giving the system's reason. The job file that was already on disk should stay exactly as it was. No half-written files should be left in the jobs folder. A job that lost a save to a full disk must still open with its earlier contents, so this needs pinning down in a test.

The saved-jobs tests already cover a save that fails because of the job's name. In that case SaveCurrentJob returns false and shows the kNotSaved box with an Exclamation icon and the reason. Nothing covers a write that starts and then stops partway. That failure is the dangerous one: a write done in place could truncate North.awb and lose the devices the user had already saved. The other tests in this set cover the same kind of cut-short write, for the whole-file writer and for the registry store, using a scoped file-size limit from the shared testing helpers. So I will use the same tool here and not build a small tmpfs. The limit is simpler and does not depend on mount permissions.

The test saves a job with one device and reads back the file's bytes. It then sets the file-size limit to exactly that size and adds eleven more devices, so the next save has to grow past the limit. I expect the box text to end in "File too large", the system's reason as the whole-file tests report it. SaveCurrentJob should return false. After the limit is lifted, the file must match the bytes read before, byte for byte.

One edge case is the journal that sits beside the job file. Its last append probably gets cut short as well. So the only files allowed in the folder are North.awb and North.awb.journal, with hidden files included so that a leftover temporary file would be caught. I include hidden files because temporaries are often dot-named. Reopening the job with InitCurrentJob must skip the broken journal line and still show VAV-1. If the journal replay does not tolerate a torn last line, the job code needs fixing too, and the test will show it.